When a string, file, url, tag, email, ref or binary is used as a hash! key and is then changed in place, lookups in the hash! can miss it or find the wrong entry, because the index still holds the old contents. After such an edit, the next search should see the key's current contents.

Today a hash! record only knows when its index may be stale through `stamp`, which covers keys hashed by address across collections. Keys hashed by contents, meaning texts and binaries, have no such guard. Editing one in place leaves its bucket under the old hash, and `stale` never fires. The fix I want is cheap. I add an `edits` field to `Record`, which grows it from 60 to 64 bytes. It holds `key_edits + 1` from the moment a content-hashed key is indexed. A global `key_edits` counter goes up whenever a series carrying a new hash_key bit is edited, and `stale` also treats the record as stale when the two counts differ.

I hook into the existing change-report path rather than walking every series edit. It already runs for buffers that may have an owner. So `put_index` sets both hash_key and owned on the key's buffer, and the owner lookup should then find no record and carry on. `note_key_edit` is inline in this header so `check` can call it cheaply. The counter is global, so an edit to any indexed key marks every table with content keys stale. That costs extra reindexing but is never wrong. `clear_table` and `rebuild_one` must zero `edits`. I still need to look at whether a rebuild's reinsertion sets it again. A test should insert a string key, append to it in place, and check that a select by the new contents finds it.